The library still offers ways to parse a whole source into a tree and to build a document's outline from a complete tree. Streaming versions of both already exist. These whole-tree paths duplicate logic and invite holding entire documents in memory. They should go, leaving only the streaming ones, with output unchanged.

Today `parse_source` routes a text: a definition source goes to `parse_definition_text`, and anything else is parsed as a plain document, first converted with `uni::to_nfc` when it is not already NFC. It returns a `ParsedSource` variant of `Document` or `Dialektos`. `build_outline` walks a finished `Document`, even though `OutlineStream` builds the same outline one top-level block at a time. I could keep `build_outline` as a wrapper around `OutlineStream`, but it would still need the whole tree, so I would rather delete it. I delete `parse_source` and the `ParsedSource` alias too, and fold the header comment into `OutlineStream`'s. `check_source` and `parse_document_only` stay. I still need to confirm that every remaining caller already uses the streaming paths, and check whether `<variant>` is still needed once the alias goes.

Writing gets the same treatment. `write_document_text` becomes a per-block writer that emits the header, then each written block. The block walker works on a pointer range instead of a `Blocks` list. The spacing rule has to match the old output. One blank line follows the header, but only if some block is written. After that, blocks are separated by a blank line unless either neighbour is a line reference. Tests should compare output from a document with no written blocks (header only), one with unwritten blocks at the start, and one with adjacent line references against the current output.